Names in the generated code are handled poorly today. Reserved-word detection depends on a word list from the driver, and column names VB cannot hold only get flagged. Foreign keys also carry no name, so two keys between the same tables cannot be told apart. The generated SQL needs to quote names correctly for each database (Access, SQLite, PostgreSQL, MariaDB/MySQL), and keys need to stay distinct.

Right now the catalogue interface exposes reservedWords(), which returns upper-case words and defaults to an empty list. The name check builds a set from that list and marks as reserved any name whose upper-cased form is in it. ForeignKeyRow carries schema, table, column and ordinal, and nothing else. So the code knows nothing about which kind of database it is writing SQL for. Every key column pair also looks alike, which means two keys between the same pair of tables merge together.

My plan is to replace reservedWords() with sqlDialect(). It returns the kind of database together with its identifier quote, and by default it gives SqlKind::other plus identifierQuote(). That means catalogues that don't override it still behave sensibly. For the ADO implementation, I'll derive the kind from the DBMS name and from whether the connection reads an Access file. The reserved-word test then moves into a shared helper keyed on that kind, instead of relying on what the driver happens to report.

I'll add the FK_NAME column to each row, allowing it to be empty, so that key columns can be grouped per constraint.

Tests should cover several things. The kind detection needs to be case-insensitive. An Access file should win over the DBMS name. Both MariaDB and MySQL should map to the same kind. Finally, a key name should be carried through into the work list.